A range of mutable views, such as the one `Sections()` returns, cannot be stored in a variable typed as a range of the read-only views those mutable views extend. Code that only reads should be able to hold such a range under the read-only type, just as a single mutable view can be passed where a read-only view is expected.

Today `Range<View>` can only be built from a handle, a count and `View::Holders` through its private constructor, which only `detail::Internals` may call. `Range<Section>` and `Range<Mutable>` are therefore unrelated types with no conversion between them. The test wants `SectionRange sections = doc_.Sections();` followed by a loop over it. Since a mutable view derives from the read-only one, the range should convert the same way. I'll add an implicit converting constructor, limited by `enable_if_t<is_base_of_v<View, Mutable>>` so it only works toward a base view. It copies `first_`, `count_` and `holders_`. That needs `Range<Mutable>`'s members, so every `Range` specialization has to be a friend of every other.

The copy of `holders_` probably only compiles if `Mutable::Holders` can convert to `View::Holders`. I still need to check how the two holder types relate. I keep the constructor non-explicit on purpose, with a NOLINT marker. The test should pin down that a converted range walks the same sections, keys and values as the original. Ideally a compile check also confirms that converting in the other direction, from base to derived, is rejected.